The millisecond tick count is taken from the process clock through a system call every time it is asked for. The disk scan now wants to check the time once per block for progress and estimates, so that cost adds up. The tick count should be cheap enough to read on every block. It must stay monotonic and keep millisecond units.

Today rsb_getTickCount calls times() and queries sysconf(_SC_CLK_TCK). It converts ticks to milliseconds using an integer msPerTick of 1000 divided by the rate, falling back to 10 when the rate is not positive. That truncates for any rate that does not divide 1000, and it enters the kernel on each call. As the reading loop moves to block-by-block read-ahead, that per-block call becomes overhead. I will read CLOCK_MONOTONIC_COARSE with clock_gettime instead. It is usually served from memory the kernel shares with the process, so no system call is needed. If it fails, I fall back to CLOCK_MONOTONIC. Its few milliseconds of resolution are enough for progress reporting. I compute seconds times 1000 plus nanoseconds over a million in 64 bits, then narrow to unsigned int, so the value still wraps like a 32-bit tick count.

The sys/times.h include goes away. I need to confirm that the file gets clock_gettime and uint64_t from its existing headers. The existing test brackets the tick between two times() readings, and that no longer holds because the tick comes from a different clock. That part has to go, leaving the calendar checks. A useful replacement would assert that successive calls never decrease, apart from 32-bit wraparound.